The resume logic for cut recordings, which ends a cut file and carries on in the next numbered part, is written against the whole Station. Every entry point takes a Station and reaches into its form, its recording state, its table paths and its platform. That ties the feature to the application object, so it can only be exercised with a full Station. It should depend only on the recording it serves, as the window and the headless recorder already see it.

Today RecordingResume's Started, FindCut, OnStart, OnTick and TellResumed all take a Station&, and the header forward-declares Station. In the implementation, the helpers Note, EndCutFile and ApplyChoices each take the Station too. Yet they use only a slice of it: Note uses the form, EndCutFile uses the recording's encoder, and ApplyChoices uses the form and the calibration table paths and loading. The recording owns this resume object and is the natural thing to hand in, so I change the public signatures to take a Recording& and replace the forward declaration. In the helpers I pass only the narrow pieces: a Form&, a Cp1251Encoder&, and a CalibrationTables&. Passing the whole Recording into them as well would keep the coupling I am trying to drop. Started then reads the result file name from the recording's state, and the form from wherever the recording reaches it. That path still needs a look once Recording's members settle.

Callers must follow. HeadlessRecorder passes st.recording() to FindCut and TellResumed, and the window's OnStart and OnTick calls need the same, which I still need to check. StampedLine also moves to a Platform& in step with this. A test should pin down that FindCut still ends a cut file once and applies its choices. It should also check that a table is reloaded only where its path differs from the note's, and that Started records firstPath from the cut's first file when carrying on.